The command-line parser accepts several things it should refuse. An option given twice is taken silently, and the last value wins. `--panel` is accepted together with `--plan`, although a plan never opens the window the panel belongs to. A very large `--speed` is taken, and the fuel figures it produces come out infinite in both the printout and the written files. Error messages also echo the user's text as it was typed, so a stray control character can garble the terminal. Each of these should fail with a clear one-line error, with control characters shown escaped.

Today `parseOptions` hands each `--` argument to `parseOne` and stops at the first error. It keeps no record of what it has seen, so a repeated `--speed` or `--size` simply overwrites the earlier value. Nothing checks pairs of options either, apart from the later checks on `--centre` and `--out` against `--terrain` and `--plan`. I'll keep a set of the option names that parsed cleanly. If inserting a name fails, it came twice, and the error is "NAME: given twice". This covers flags as well as valued options, so `--exact` twice is refused too. I think that is right: repeating a flag is almost always a typo.

For incompatible pairs I could add another else-if for `--panel` with `--plan`. I'd rather have a small table of conflicting pairs, checked once after the loop, that returns "ONE: does not go with OTHER". The known case then sits in one place with its reason, and a future pair is one entry. The check runs before the `--centre` and `--out` checks, so a conflict is reported first.

Speed is the subtle one. `parseSpeed` only rejects non-numbers and negatives. A huge but finite mph goes through `fuelPerMile`, and over a long route the total overflows float. The bound I can defend is that no route has more miles than the grid has cells, because each step is far shorter than a mile. So I'll reject any speed where `fuelPerMile(mph) * MAX_GRID_CELLS` is not finite. This needs the ground raster header for `MAX_GRID_CELLS` and the overlays header for `fuelPerMile`. I'm assuming `fuelPerMile` is pure and cheap enough to call during parsing; that still needs a look. The error text stays as it is, so users see the familiar message.

Every message that echoes user text goes through `quoted`, the unknown-option path in `parseOne`, or the stray-argument message after `--plan`. The new `printable` helper escapes newline, carriage return and tab by name and other control bytes as `\xNN`. Routing `quoted` through it fixes all the value errors at once. I'll apply it separately to the two unknown-option messages. The "given twice" message uses the raw name. That name already matched a known option, so it can only contain printable characters.

While I'm here, `parseOne` falls through to `return {}` when a name is in the `withValue` list but no branch handles it. That silently accepts an option and drops its value. It should report the option as unknown instead, so a later mismatch between the list and the branches shows up. I'll also tidy `parseSize`. It should confirm each part is all digits before parsing, treat anything else as zero, and compare both sides against `MIN_GRID_SIDE`. The accepted inputs and the message should not change.

Tests should cover:
- `--size 10 --size 20` fails with "--size: given twice", and a repeated flag fails the same way.
- `--panel --plan` in either order gives "--panel: does not go with --plan".
- A speed like 1e30 is rejected, while ordinary speeds and zero pass.
- An unknown option containing an escape byte comes back as `\x1b` text.
- A value containing a newline is quoted as `\n`.
- `--size` still accepts 3 and 5x7 and rejects 2, -3, 3x and x3.